The caption printed under a plotted run only gives rank 1's result as positions along the caliper search. Nobody can find that spot in the picture without doing the math by hand. The caption should also give rank 1's location as image (x, y) coordinates, whenever that location can be worked out.

Right now captionLines writes a rank 1 line in one of two forms. It gives the pair's edge positions and their spacing in pixels, or, failing that, a single "rank 1: edge at" position. Both are offsets along the search direction, not points in the image. To relate a result to the drawing, a reader needs the point in image coordinates. I am putting that conversion in a separate helper, imagePoint, in image_points.hpp. It takes the Recording and the result's positionValue(), and it returns an optional cedge_point. Mapping a search position onto the image depends on the recording's geometry, line or circle, and that may not always be possible. The empty optional lets me simply skip the line when it is.

The new line only needs outcome.results to be non-empty, so it is a separate check after the existing branches. It gets appended whichever way rank 1 was described before. Formatting uses compact with 6, to match the neighbouring lines. The shared GeometryKind from recording/geometry_kind.hpp probably lets the helper switch on the recording's kind. Tests should pin down three things: the text for a line and for a circle recording, no extra line when there are no results, and no extra line when imagePoint yields nothing.